The render test that interrupts a long render (InterruptedRenderLeavesNothing) and the play test that presses Ctrl-C (CtrlCStopsCleanly) each carry their own copy of the same low-level process handling. Each one launches the tool with its output sent to a log file, sends SIGINT, waits up to 30 seconds, and kills the process if it is still running. The copies have to be kept in step by hand, and they clutter the tests with system headers and plumbing. I want this behaviour kept exactly as it is but written once and shared, so both tests read as plain test logic.

Today both tests build an argv by hand. It starts with ORV_FFHOST_PATH, the subcommand and ORV_PLUGIN_PATH, then the per-run arguments. They posix_spawn it with file actions that open the log for stdout (truncating it) and dup2 stdout onto stderr. After waiting for a readiness sign (a non-empty "renders" folder for render, "Playing" in the log for play), each sends SIGINT and polls waitpid with WNOHANG every 20 ms for up to 30 seconds. If the process has not exited by then, it sends SIGKILL, reaps the process, and reports a failure. That block is copied word for word apart from its failure message, and it is why each file pulls in csignal, fcntl, spawn, sys/wait, unistd and declares environ.

I'll move this into the shared support header both files already include, "support/FfhostRun.h", as two helpers. StartFfhostLogged takes the subcommand, the remaining arguments and the log path, puts the tool and plugin paths in front itself, and returns the pid or -1 on failure. InterruptAndWait sends SIGINT, does the bounded wait, escalates to SIGKILL, fills in the status, and returns whether the process stopped on its own. Keeping the failure message in each test keeps its context: the render test names the output, the play test says "still playing". The readiness wait stays in each test because the sign differs. I'm not folding everything into one spawn-interrupt-wait call for the same reason. The play test's private FileText also becomes the shared testsupport::FileText. The render file already calls FileText and probably gets it from the same place.

A few details need care. The helper must keep the log truncation and the stderr redirect, or the "stopped by SIGINT after" check and the exit-code-130 check would change meaning. The status must still be filled in after a SIGKILL, so the WIFEXITED checks fail cleanly instead of reading garbage. The argv strings must outlive the posix_spawn call inside the helper. The play test still needs stdlib.h for setenv. The render test still uses WIFEXITED-style macros, so the shared header probably has to bring in sys/wait.h.

There are no new tests. The existing ones should pass unchanged: a clean exit with status 130, the stop message in the log, and no stray encoder processes left in /proc.